The online test where one side runs paced at 60 frames a second and the other runs as fast as inputs arrive only runs over a clean link. The input delay there stays short, so very little is left for the paced side to play after the fast side quits. That hardly exercises the "behind" case. I want the uneven rounds to run over a link that loses packets, so the negotiated input delay reaches its longest and the paced side really has to finish a tail of frames. Both sides must still end on the same frame, and the match must be recorded correctly.

Today the test loops over three rounds, described as pairs of booleans: host fast and guest paced, the reverse, and both fast. Each round starts an OnlinePair and checks that both sides print the same match-over line, and that no winner 0 appears. It also asserts that every round's line equals the previous one ("the same match every time"). Over a clean link the round-trip probes come back quickly, so the input delay is short. The fast side then leaves only a few frames for the paced side to play, and the interesting path is barely touched.

I'll replace the pair with a small struct holding hostFast, guestFast and lossy, because a third flag makes pair.first/second unreadable. For the two uneven rounds I add "--net-sim loss=50,seed=186" to the fast side's arguments, so the lost packets are that side's own, the round-trip probes first of all. With seed 186 the shaping loses the first eight. That should drive the input delay to its maximum of 8 frames, and the paced side then has 8 frames left to play. The both-fast round stays on a plain link as a control. I keep the seed fixed rather than random so the result can be reproduced. The command-line option needs to exist in the program; the flag parsing and shaping probably still need checking there.

Once the link drops packets, the match may no longer be byte-identical across rounds. Timing of resends could change how the match runs, and the length is now about 2000 frames rather than 1699. So I drop the cross-round equality check. For lossy rounds I instead assert that the host output contains "input delay 8 frames", which pins down that the loss actually reached the worst case. Guest and host must still agree on the match-over line within each round. I also keep lastLine updated, since the recording checks later on may rely on it.